The multi-line string argument to `home.UserDirs` in the user-dirs test uses a hanging indent aligned under the opening parenthesis. This departs from the layout the rest of the test file probably follows. It should be reflowed into a plain block indent so it reads consistently and survives the formatter without churn. The test's behaviour must not change.

In `UserDirsEntriesNameTheFolders`, the call to `home.UserDirs` puts its first string literal on the same line as the call. The continuation literals are then aligned under that opening parenthesis. The fake user-dirs file holds three pieces: a comment line, an `XDG_MUSIC_DIR` entry relative to `$HOME`, and an absolute `XDG_DOCUMENTS_DIR` with a trailing slash. Alignment like this drifts whenever the receiver or method name changes. It probably also disagrees with what the formatter produces for long concatenated literals.

The fix is to break right after the opening parenthesis and give every literal the same four-space continuation indent. Another option is to pack the whole thing onto one line, but that would exceed a sensible width and hide the line-per-entry structure. The literals, their escapes and their concatenation stay exactly the same. That means the two `EXPECT_EQ` checks on Music and Documents paths still pin the same behaviour, and nothing else in the file needs to change.